The preview-objects source does not follow the project's formatting style. A trivial one-expression helper is spread over several lines, and one call in the object drawing path runs past the line-length limit. Bring the formatting into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now halfXHeight, which just returns half of QFontMetrics' xHeight for the format's char font, takes four lines for a single return statement. In drawObject, in the branch where found->descent is positive, the line computing baseline from lineBaseline with rect.top() plus the averaged middleHeight and halfX is longer than the column limit. Neither is a logic issue. These are the spots where the code differs from what the formatter produces: short functions collapsed onto one line, and long initialisers broken before the equals sign.

So I collapse halfXHeight onto one line and wrap the baseline initialiser after the declarator, with the break before "=". I leave the expression itself alone: the same arguments and the same arithmetic, so the painted position of boxes with descent does not move. I could instead pull the middle term out into a named local, but that is a readability change rather than formatting, so I don't. No test change is needed. Existing rendering tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.